The board screens get their captions, menu labels and prompts from the language files that ship with the program. Nothing checks that those files actually contain the entries the boards ask for. A missing or misspelled key shows up only as a blank label at runtime. I want an automated check that each shipped language file holds every board text.

The board code reads its strings through TestoLingua with numeric keys such as "0024" and "0061". It also calls LeggiIni on FileLingua() for section captions, such as mnuAvvia.Caption under the Formmem* sections and FormPremio.Caption. The existing board tests probably use a controlled environment, so they cannot catch a gap in the real .lng files under the assets folder. I will add a test that runs without the fixture. It sets a TempEnvironment, points paths::setProgramFolder at test::assetsFolder(), switches LinguaCorrente() to each shipped language and asserts that every key is non-empty.

The listed keys should match what the board code really reads. That list still needs checking against the sources before I commit to it. A language file that is absent is skipped rather than failed, because not every build may ship both Italiano and English. LinguaCorrente() has to be cleared at the end so the chosen language does not leak into later tests. Each failure message except the FormPremio one should name the language and the key.